Reading a card is slower than it needs to be on a machine with more than one core. Two pieces of work wait their turn even though neither depends on the result before it. Looking for rows of letter-sized ink on the card's grey and colour channels uses the picture alone, yet it runs only after Tesseract's first reading. A card read thin is read whole again in its contrast-stretched grey, one after another with the local-threshold reading. Overlapping this work would cut the time per card. What a card yields must stay the same, and the single-core path must not change.

Today ReadUnreadRegions builds the contrast-stretched grey itself. It converts the card to 8-bit and, if both sides are at least 2 * kTile, runs pixContrastNorm. Then, when the page is still read thin, it reads the whole stretched picture with RecognizeWhole and adds the unread lines. Before that, ReadThinCardLocally has already done a full Sauvola-threshold reading of the same thin card. When the local reading does not rescue the card, which is probably the common case, these two full readings run one after the other. ReadInkRows scales the card to at most 1000 pixels wide. It then looks for ink rows on grey, red, green and blue, each either way light, and on faint-darkened grey as dark on light only, all after Tesseract's first reading. None of that depends on any reading.

I split both pieces into steps the caller can run early. StretchedToLocalContrast holds the stretching and returns null for a card under 200 pixels either way. ReadThinCardLocally, when the recognizer has a partner engine, stretches the grey and reads it on the second engine through ReadOnBothEngines while the first does the Sauvola reading. It hands the stretched reading back, and ReadUnreadRegions takes it as an optional thin_reading. It uses that reading only if the page is still thin when it gets there, so a card the local reading fixed falls through to the region path as before.

For the rows, a ChannelRows struct carries the small copy, the reduce factor and the rows. ReadCard starts FindChannelRows on a jthread while Tesseract first reads the card, and ReadInkRows takes the result as an optional found. Both new parameters default to std::nullopt, so other callers and the one-core path keep their current behaviour. The thread must work on its own pixCopy, since Leptonica's reference counts are not guarded. It should start only when hardware_concurrency is above 1. The thread also has to be joined before channel_rows is read.

A test should pin down that a card's lines are the same with and without two engines and the worker thread. It should also cover a thin card that the local reading fixes, where the precomputed stretched reading is not used. Cards under 200 pixels must still skip the stretched path.